The register-related UI pieces are scattered across unrelated folders. The register page, its model and commands, and the entry dialogs sit under the main window folder, and the reminder window sits under tools. They should be grouped together so related code is easy to find and maintain.

This test file includes the debt entry dialog, entry dialog, register commands, register model and register page from ui/mainwindow, and the reminder window from ui/tools. These are all register-related UI pieces. Keeping them under the main window folder, and the reminder under a generic tools folder, hides how closely they belong together. Other areas already have their own folders, such as ui/reports and ui/store. I am giving registers the same treatment with a ui/registers folder, and moving the reminder window there too, since it deals with register entries.

This is only a relocation. Class names and behaviour should not change, so only the include paths here need updating. The other includes stay as they are. The moved files themselves, any other sources that include them, and the build file lists probably need the same path updates, and I still need to find them all. The existing tests pin down that nothing changed, as long as everything compiles and passes unchanged.